On machines where the eight-lane angle kernel is chosen, centres with only a few terms still pay for full-width divisions and square roots, which mostly fill empty lanes. Small batches should run at four-lane cost when that path is also available, without changing results.

Right now kernelOf hands back detail::angleTermsAvx512 whenever the selected VectorIsa is avx512, whatever the batch size. A centre's batch holds few terms, often four or fewer. The wide divisions and square roots cost more than the narrow ones, and with n that small most of the eight lanes do nothing. So small batches pay the wide price for work that four lanes could hold.

The Kernel type is a plain function pointer that takes the batch, so I can't put the size check in kernelOf itself. Instead I'll add a small dispatcher that calls angleTermsAvx2 when t.n <= 4 and angleTermsAvx512 otherwise. I'll return it only if runsIsa(VectorIsa::avx2) is true, and keep the pure wide kernel when it isn't. A test should check that batches with n of 4 and of 5 give the same duals as the scalar path. Those two sizes sit on either side of the switch.